The credit calculator's decimal mark can now be more than a single character, for example a multibyte symbol from some locales. Offer credit figures and the payment schedule compare it one character at a time, so such a mark is never found and the figures come out with the foreign mark instead of a comma. Every credit figure and schedule cell should show a decimal comma whatever mark the calculator uses.

Right now `Figure` and the schedule loop in `CreditOf` each trim the leading blanks the calculator pads with, then walk the text one char at a time and swap any char equal to `calc.DecimalSeparator()` for a comma. That only works while the separator is one char. `DecimalSeparator()` is becoming a string, so a per-char comparison no longer fits: a multibyte mark would never match a single byte. I will put the trimming and the mark replacement in one helper, `Plain`, which takes the calculator and a text. `Figure` and the grid loop in `CreditOf` both call it, so the two copies cannot drift apart again.

Inside the helper I search for the whole mark as a substring and replace each hit with ",". Two cases need guarding. An empty mark would make `find` match at every position and the loop would never end, so I return the text unchanged. A mark that is already "," needs no work, so it returns early too. After each replacement the search resumes one past the inserted comma, which stays correct even if a longer mark contains a comma. Tests should cover a one-character mark like ".", a multibyte mark, an empty mark and ",". They should also cover padded and all-blank cells, checking both `Figure` output and the schedule rows.